The parameterized test suites for closing a window and for opening a board (BoardClosing and BoardOpen) currently report their cases only by numeric index, so a failure reads like "Ways/BoardClosing.…/1". Failures should instead show which way was exercised, such as the close box or Ctrl+O, so a broken path is obvious at a glance in test output and CI logs.

Right now INSTANTIATE_TEST_SUITE_P for BoardClosing takes only the Values list of Closing::Done, Closing::CloseBox and Closing::DeleteOnTheBoard, and BoardOpen takes OpenBy::Button and OpenBy::CtrlO. Without a name generator, googletest appends the parameter's index to each case name, which says nothing about which path failed. The fix is to pass the optional fourth argument, a callable taking the TestParamInfo and returning a name. I'll write lambdas inline rather than add a PrintTo or operator<< for the enums: the names only matter here, and a printer would also change how values look in assertion messages elsewhere. Names must be alphanumeric, so I use the enumerator spellings as written.

For Closing, a switch over all three values makes the compiler warn if a new enumerator appears. I still need a trailing return after the switch so every path returns. If it returns an empty string, googletest rejects it as an invalid name, which is a loud failure rather than a silent mislabel. For OpenBy, which has two values, a ternary is enough. Nothing else should need to change. What to check is that the generated test names list as Ways/BoardClosing.…/Done and similar.